Report lists whose columns are grouped under a shared band title show those bands in the grid heading and in the printed layout. The Excel export writes only the column titles and drops the bands, so the spreadsheet's headings do not match what users see. The export should carry each band over its run of columns, the same way the heading shows it.

Today writeSpreadsheet puts the window title at row 0 and each visible column's title at row 2, in the grid's visible column order. Row 1 stays empty, which leaves room for a band line. Columns now probably carry a groupTitle, set from the report definition's band. I'll walk the visible columns in the same loop. Whenever a column has a non-empty groupTitle that differs from the previous visible column's, I'll write the band in row 1 above that column. That puts the band over the first title of each run and mirrors the on-screen heading.

I compare against the previous visible column rather than the underlying column index. Otherwise hidden or reordered columns would split or merge runs incorrectly. The first column (c == 0) always starts a run if it has a band. Two separate runs with the same band title, split by an unbanded column, each get their own label. A test should export a grid with a band spanning several columns plus an unbanded one, and check that row 1 holds the band only at the run's first column and row 2 is unchanged. It should also check that hiding the first banded column moves the label to the next one.